The entry screen still hard-codes mode-specific behaviour that should come from the table of entry modes. Three things are written against particular modes by name. First, which option box turns a mode's button red (F4 with "straight plus set", F7 with "bottom before tod"). Second, F7's three-stake button caption, which names the stake order. Third, F9's closed-number check of the whole line at Enter. Because of this, adding or changing a mode means editing the widget code as well as the table. Each mode's row should describe these behaviours itself, and the screen should behave exactly as it does today.

Right now `chooseMode` decides whether the chosen button is red or blue with an inline test. It is red when the mode is F4 and `straightPlusSetBox_` is checked, or when the mode is F7 and `bottomBeforeTodBox_` is checked. `applyLayout` reaches for `modeButtons_[6]` directly. When the current mode is F7 and `layout_.nu3` holds, it renames that button to one of two Thai captions depending on `bottomBeforeTodBox_`, and colours it the same way. Otherwise it restores `captions_.value(6)`. `recordLine` runs `allInOneCheck` only when the mode is F9. All three are knowledge about modes living in the widget, not in `EntryModeRow`, which is where the hints, expansions and closed rules already live.

The row type is gaining an `option` field naming which option box a mode reads, a pair of three-stake captions, and a `lineCheck` function pointer. kF4 gets `straightPlusSet`. kF7 gets `bottomBeforeTod` and its two captions, without the "(F7)" suffix. kF9 gets `allInOneCheck`. On the widget side I need one small mapping from `ModeOption` to the actual checkbox, which I'll call `optionTicked`. The switch covers every enumerator so the compiler warns if another option appears, and `none` falls through to false. Keeping the QCheckBox pointers out of the table is deliberate: the table is constexpr data and can't hold widget pointers, so an enum plus a lookup on the widget is the natural seam.

For the caption I could special-case F7 through its row, but the point is to make it general. So I loop over keys 1 to 10, take `entryMode(functionKeyMode(key))`, and skip rows without a `threeStakeCaption`. For a row that has one, if it is the current mode and `nu3` holds, I set `rowText(caption) + "(F%1)"` with the key number, which reproduces today's "(F7)" text exactly. The colouring stays as it is. Otherwise I restore `captions_.value(key - 1)`, but only if the text differs, as now. One edge case needs a careful look. If a row has a three-stake caption but no option, `optionTicked` returns false, so it gets the plain caption in blue, which seems right. I also need to check that `functionKeyMode` handles every key 1 to 10 on whichever page is active. Otherwise a stock-page key could resolve to a row with no caption and simply be skipped, which is harmless.

For the line check I use an if-with-initialiser on `entryMode(*mode_).lineCheck` and call it with the same arguments `allInOneCheck` got. That is why `LineCheck` takes number, stake field and closed lookup and returns `AllInOneCheck`. Elsewhere, the lambda on `straightPlusSetBox_` should re-choose the current mode's key when that mode's option matches, instead of testing for F4. `statusAfterLine` moves to the row's `statusAfter` in the same spirit, with each stock row the old switch named tagged as plain or unchanged to match it.

Tests should pin these down. F4 and F7 buttons turn red exactly when their own box is ticked, and other modes stay blue. F7 in three-stake layout shows "รวมบน+โต๊ด+ล่าง(F7)" unticked and "รวมบน+ล่าง+โต๊ด(F7)" ticked, and leaving F7 restores the original caption. Only F9 runs the closed check at Enter. The status text after a line matches the old per-stock-mode results.